When the program is stopped partway through saving its settings on Windows, whether by its own exit path or by Ctrl-C in the console, the half-written new file stays beside the settings file for good. The caller also has to carry that file's name between starting and finishing the save, so nothing on the way out knows what to clean up. Every way out of the process should remove an unfinished save's file, and a finished or failed save should leave nothing behind. The Windows PATH lookup for programs should also behave the same as before.

Today PlatformBeginReplace builds a name of the form "<name>.<pid>-<serial>.new" into a buffer the caller supplies. It opens that name with CREATE_NEW and no sharing. PlatformFinishReplace flushes, closes and moves the file over the target with MoveFileExA, or deletes it on failure. That covers the paths through Finish. It does not cover an exit between Begin and Finish. The name lives only in the caller's buffer, so the exit code and the console handler have nothing to delete. The console handler also runs on its own thread while the main thread may be stopped holding the heap or stdio lock.

I will move the pending name into the OS layer. A fixed char buffer, PendingName, holds MAX_PATH + 32 bytes, so deleting from the handler needs no allocation. A std::string PendingTarget holds the destination, which only the main thread reads. An atomic Pending flag marks a live write. The API becomes PlatformBeginSettingsWrite(path) and PlatformFinishSettingsWrite(file), with no name passed around, and PlatformOpenOwnFileRead is renamed PlatformOpenSettingsRead. PlatformRemoveUnfinishedWrite does Pending.exchange(false) and, if the flag was set, calls DeleteFileA on PendingName. The exchange means only one caller deletes when the exit path and the console thread race. The exit side of the other file calls it from its cleanup. Finish clears Pending after a successful move. Every failure path goes through the same remove.

Ordering matters. I set Pending before CreateFileA and clear it again if the create fails. If the flag were set after the create, a Ctrl-C in that gap would leave a real file unflagged. Set first, the worst case is a delete of a name that does not exist yet, which is harmless. The file is opened with FILE_SHARE_DELETE so the console thread's DeleteFileA is not refused while the main thread still holds the handle open. I am assuming one settings write at a time: a second Begin simply reuses PendingName. The snprintf length check against sizeof PendingName still refuses names that do not fit.

The header now has POSIX-flavoured entry points, so Windows needs its own versions of them. PlatformRemoveStaleWrites is a no-op here, because a write cut short on Windows means the process was ended from outside, and I will not go looking for such files. PlatformSettingsFolderHandle returns -1 and PlatformForgetSettingsFolder does nothing, since Windows keeps using paths. Callers of the old Begin, Finish and read functions in the settings code still need updating and a look.

The PATH search loop is nearly the same on both platforms, so it moves to a shared FindAlongPathList driven by a rules struct. The Windows rules are ';' as the list separator, '\\' to join, "\\/:" as the characters that count as a trailing separator (probably matching EndsWithSeparator, which needs checking), quote stripping on, and no absolute-only requirement, with IsFile as the test. The shared helper must keep the old behaviour: a missing PATH gives false, empty entries are skipped, and a surrounding pair of quotes is removed. The result goes through CopyOut, as before.

Tests should pin down the following. Begin followed by the remove call deletes the new file, and a second remove does nothing. After a successful Finish the target holds the content, no ".new" file remains, and a later remove touches nothing. A failed Finish leaves the old file and no new file. A folder at the path still gives null from Begin. The PATH search should cover quoted entries, empty entries, a trailing backslash and an unset PATH.